A few key-map tests build their input strings by adding a bare string literal to a std::string, and the limit test repeats the comment line's length as a literal 100 that must silently match the line it builds. This is fragile and harder to read than it should be. The strings should be built in a clear, explicitly typed way, and the limit test should derive its sizes from the actual line so that editing one can't desynchronise the other.

In OnlyTheFirstPieceOfALongLineDecides, `comment` and `long_entry` start with a literal such as ";" or "65 = " added to a std::string. That works through the standard operator+ overload, but the left operand is a const char*, which is easy to misread and is probably something a stricter compiler setting or lint complains about. I will wrap the leading literal in std::string so every piece of the expression is clearly a string. The expected values, such as long_entry reducing to "66 = B\n", stay the same.

KeyMapReachingTheLimit_IsRefusedBeforeAnyWrite fills a buffer to exactly 65011 bytes. The loop tests `big.size() + 100 <= 65011`, where 100 only matches because ";" plus 98 'x' plus "\n" is 100 bytes. I will build that line once as a named `comment` and use comment.size() in the loop condition, so the line and the bound cannot drift apart. The final filler currently concatenates ";" + string(65011 - big.size() - 2, 'y') + "\n". I will append the ';', then 65011 - big.size() - 1 'y' characters, then '\n'. The size after the ';' is already counted, so the total lands on 65011 as before. The existing ASSERT_EQ on 65011u keeps pinning that, and the rest of the test, a 13-byte line pushing the total to 65 024 and being refused, is unchanged.